The energy list window has four problems. With a very large half-width, the search puts every matching line into the grid, so the grid can end up holding the whole database. Each time the window is activated it runs the query again, even when the cursor has not moved. A failed query shows "No Data" along with the error, which hides the real cause. A cursor at channel 0 or with no database gets no proper handling.

Wanted:
- A bounded list centred on the cursor energy, with a count of how many lines were left out on each side.
- A single query per cursor channel, unless a refresh is needed.
- The blank 202-row grid at channel 0.
- A clear error pointing to the "NuclDB Dir" option when no database is set.

At present `buildEnergyList` turns every accepted record into a row and counts only the rows it keeps. It writes a "TOT" record into slot n and lets the next accepted record overwrite it. Then it resizes to n, which cuts off a total that was written last. Nothing limits the size of the list, so a huge half-width fills the grid with everything the query returns. `searchEnergyList` sets both `error` and `noData` when a query fails. That means the grid says "No Data" when the real situation is "couldn't read the file".

The rows that end up shown are simply the accepted records that are not totals. So I'll collect their indices first and drop the overwrite trick. That gives me the full count before I build any rows. If the count is above `maxRows`, I find the line nearest the cursor; a strict `<` keeps the first one on a tie. I then place a window of `maxRows` so that this line lands on the middle row the list already selects. The offset before it is roundHalfEven((maxRows+1)/2) − 1, and the start is clamped so the window never runs past the end. I record `leftOutBelow` and `leftOutAbove` so the UI can report what was dropped. Keeping the first `maxRows` rows would be simpler, but it would drop the lines around the cursor, which are exactly the ones the user wants. Narrowing the query would override the user's own half-width. A `maxRows` of 0 means no cap. The parameter has a default, so existing callers are unaffected.

For activations, I'll add a small `EnergyListSearch` object that remembers the last channel and a force flag. It returns nothing when the channel is the same and no refresh was asked for. A channel below 1 gives the blank grid of `kBlankGridRows` without a query. A null database gives `kNoDatabaseError` rather than a crash or "No Data". The failure path in `searchEnergyList` stops setting `noData`. The window code probably needs to call `forceRefresh` when the user returns to the result tab or changes the filter or database. That wiring still needs a look.

Tests should cover the following:
- 10000 lines 1 keV apart, with cursors near the top and in the middle: check the counts left out on each side, the first and last energies, and that the selected row holds the nearest line.
- For the search object: channel 0 runs no query and gives 202 rows; a repeated channel returns empty and runs no query; a forced refresh queries again.
- Both a missing database and a missing file give an error without `noData`.